The user-rating dialog for online scripts defines its own private copies of common UI strings: the close button caption and the column headers Name, Rate, Date, Program, Version and Comments. Other online and info dialogs duplicate the same words. Translators have to translate each of them several times, and the copies can drift apart. The dialog should use the project's shared translated strings so that each text is translated once and reads the same everywhere.

Right now TFormScrRates keeps its own SClose and a SColumns array of six RESSTR entries under the "FormScrRates" context. TranslateTexts loads these for the window's close button and the list-view headers. The same words, like "Программа", "Версия" and "Комментарии", are also defined privately in the online scripts panel. The cure is to point all of these at shared resources. I'll include engine/KelmaMsg.h and support/RMsgRu.h, which should provide the rsCol* column strings and SCloseCaption, and I'll drop the local definitions. SCaption keeps its local definition because it is specific to this dialog.

I'll keep SColumns as an array, this time of the shared rsColName, rsColRate, rsColDate, rsColProgram, rsColVersion and rsColComments, so the loop in TranslateTexts and kWidths stay the same. Order and count must still match the six widths. One thing to check: the old local close text was "Закрыть", so I need to confirm SCloseCaption says the same. A test should check the six header captions, in order, and the button text after translation.